The update check accepts a version-file answer of any length into memory. The update program also has no way to check that a downloaded Sale actually starts on this machine. Wanted: refuse oversized version answers, and let Sale report its version and exit cleanly when asked from the command line.

Today the header holds the server addresses, the two probe sites and the exact-match `sameVersion`. Nothing bounds how much of the version file is read, so a server that answers with a huge body fills memory. I am adding `kMaxVersionFileBytes` as 4096 next to the other update constants. The fetcher can then abort when the announced Content-Length or the buffered bytes pass it, and report that as its own error rather than a network error. A hard cap suits a file that only holds a version string. It is better than trimming or truncating, because a truncated answer could still compare as a version.

For the second need, I declare `kVersionArgument` and `answerVersionArgument` here, with `out` defaulting to stdout so a test can capture the output. With exactly one argument matching, it writes the version and a newline and returns true, and the caller exits 0. Extra arguments or a missing `argv` return false and write nothing. `main` still needs to call it before any window or database opens; I should check where that happens. Tests should pin the exact output line, silence on other command lines, and that a real copy of a program answers correctly.